Formulas that pass a computed expression into MA, EMA, EXPMEMA, MEMA or the deviation functions (AVEDEV through SLOPE) with a constant period currently force that expression's column to be kept for every bar. Over long histories this costs memory and time. Those readers only look back a fixed number of bars, so the columns they read should be kept only for the chunk being computed and the window before it. Values must stay identical whether bars are computed one at a time or all at once.

In markTransient, the reach lambda says how far back each reader looks at an argument. Same-bar reads give 0, and other arguments give -1. For argument 0 it falls back to windowReach, which covers only the window functions it knows. An MA or STD over a constant N therefore reports -1 ("any bar"), and its input column is marked persistent. The stateless test has the same gap, so these ops never become transient themselves. I want reach to try windowReach, then statisticsReach, then averageReach, and take the first one that is not negative. The deviation functions keep no state between bars, so statisticsReach >= 0 makes them stateless. For the averages only MA counts. It resumes from its own running sums, not from the means it wrote. EMA, EXPMEMA and MEMA resume from their previous output, so their outputs must persist. averageReach returns max(N, op.window) because the first recursive value is a mean over the window used for the start count.

MA writing through op.base into a chunk window relies on the kernel side. I also need to check every writer that can feed these readers. The signal-line branch in computeOp writes into op.f even when the op stores a line series. It should write into *op.series when one exists, or a transient line could lose its stored values. The long-series test should run bar-by-bar against all-at-once for mixed cases. These include MA/STD/EMA/MEMA/EXPMEMA nesting, DRAWNULL inputs, N=1 and small windows, and STDP over an MA.